Writing a data file to radios gives no assurance that the memory landed intact. A stuck or bad cell goes unnoticed. Users want the CLI write to optionally read each radio back afterwards and report whether every written address matches, or the first address that differs.

Today the rule for which 16-byte blocks a write sends lives only inside TransferEngine::writePhase. It jumps from the power block (when serviceMode is 0) or 0x0190 to 0x01B0, and from 0x01C0 to 0x0200. A verification step has to know the same set of addresses, so that a difference in an unwritten cell, such as the power block without --service, is not reported as a failure. So I lift the rule into a header-level IsWrittenBlock(address, serviceMode). writePhase then skips forward block by block until IsWrittenBlock holds, and the compare uses the same predicate, so the two cannot drift apart. The compare, FirstDifferingWrittenAddress, walks the two ImageText strings two hex digits per byte, offset from kFirstBlockAddress. It returns the first written address that differs, or nullopt if none does.

There are edge cases. When the written image ends early, nothing was written past that point, so the compare stops with nullopt. When the read-back is too short, the address differs there.

Beyond this file, the CLI needs a --verify option that reads each port back after a successful write. It also needs the new Verified, VerifyDifference and VerifyReadFailed messages, and a non-zero exit when verification fails. A test should pin three cases on simulated radios: a stuck byte at 0x0180 still verifies, a stuck byte at 0x012F reports that address, and a clean radio exits 0.